Every note stored during a compile pays for two separate checks, one for listing output and one for note-source logging, even though both features are usually off. This sits on a hot path. The common case should cost one cheap test, and behaviour with either feature on must not change.

Right now storeEvent checks the time, inserts the event into the track, and then makes two independent checks. The first is cs.listOn, which leads to listEvent. The second is cs.song->noteSources together with e.kind == kNote, which leads to logNoteSource. That second check dereferences cs.song on every event. Both features are rarely enabled, so most compiles pay for two branches per stored event. I want to guard the whole block with one combined test, cs.listOn || cs.song->noteSources, marked [[unlikely]], and keep the original two checks inside it unchanged. I could cache a single flag in CompileState instead, but it would have to be kept in sync wherever either setting changes. The combined test gives the same benefit without that.

Ordering does not change: the listing still comes before note-source logging, and both still follow the insert. Non-note events still skip logNoteSource. Tests should pin down four cases: both features off gives no output; listing only; note sources only, with non-note events excluded; and both on, producing the same output as before.